When the compiler works out the result type of an expression, a call to a declared procedure or to an external function comes out as unknown. Its declared result type is ignored. As a result, an aggregate cannot take such a call's value. These calls should report the result type their declaration gives, as object member calls already do.

In TProbe's type probe, zcNamedValue and zcExternal currently fall through to the zcLateBound/zcHost branch. That branch skips the operand and yields no concrete type. Member calls already read the member number, skip, and look up MemberByNumber for a ResultType. I want the same shape for these two codes. Each reads the 16-bit number after the opcode with ReadUInt16(Code, at + 1), calls Skip() and Arguments() so the probe position stays consistent, then looks up the declaration. For named values, the lookup is Vars.Procedure(number) and its ResultType. For externals, it is the session's TExternalCalls list via ProcAttributes(number). Right now the coder only has a setter for that list, so it needs a const ExternalCalls() accessor next to SetExternalCalls.

On edge cases: the list is borrowed and may be unset, so I guard against null. An unknown number, or a declaration with no result type, still falls back to etUnknown. Tests should check that an aggregate accepts a declared function's value and an external function's value. They should also cover a plain procedure with no result type, and the case where no external list is set.